Text drawn through the glyph cache loses strokes at small sizes. At the sounding font's 12-pixel cell, the horizontal bars of 5 and 7 and the tops of 0, 2 and 3 disappear, so digits become hard to read or look wrong. Thin strokes narrower than a pixel vanish whenever they miss pixel centres. Text glyphs should instead come out grid-fitted the way the font's hints intend, so every stroke stays visible at small cell sizes. Symbol faces already look right and should keep rendering exactly as they do now.

Today `GdGlyphCache::coverage` gets a glyph's outline and hands it to `gdPathSpans` with a limit rectangle of plus or minus `kFar` (1 << 24). That fills the bare outline, and a pixel counts as covered only when the geometry covers its sample point. It works for large or thick shapes. But a stroke thinner than a pixel that falls between two rows of pixel centres leaves no pixel lit. The sounding font at a 12-pixel cell shows this: the bars of 5 and 7 and the tops of 0, 2 and 3 sit in exactly that gap.

The cause is that plain outline filling ignores the font's hinting. Hinting exists to snap stems and bars onto the pixel grid at small sizes. Tuning the fill rule in `gdPathSpans`, for example filling any pixel touched at all, would make every other shape fatter and still would not match the designer's intent. So for text faces I plan to let Qt's own glyph rasteriser do the work. I build a `QGlyphRun` on the face's `QRawFont` at origin (0,0) and draw it into an ARGB32 premultiplied mask. Both `TextAntialiasing` and `Antialiasing` are off, so the result is binary and hinted. Then I turn each run of nonzero-alpha pixels in every row into a `gdi::Dc::Span` of {y, xStart, xEnd}, offset by the mask's top-left. Symbol faces, keyed on `face.symbol`, keep the existing outline path so their output does not change.

Sizing the mask needs care. Hinting can move strokes outside the raw outline's bounding box, so I take the union of that box with a generous cell around the origin. The cell runs `em` to the left, spans three `em` wide, and reaches from the ascent to the descent with a couple of pixels of slack. I then pad the whole thing by 2 pixels. I compute `em` from `pixelSize` and reject values of zero or less, or above 4096, so a broken or huge face cannot allocate an absurd image. In that case the glyph simply has no spans. Glyphs drawn with no outline, such as a space, should yield an empty span list, which is fine. The coordinate convention has to line up with what `gdPathSpans` produces: y downward and the baseline at 0. Drawing the run at (-box.left, -box.top) and adding `box.topLeft()` back keeps it consistent.

I need `<QGlyphRun>` included. Nothing outside this function should have to change, because the cache still stores spans per glyph. I should check that `GdFace` exposes `raw` and `symbol` as I expect, and whether any other caller of the outline fill relies on text glyphs being filled that way.

A test should render the sounding font's digits at the 12-pixel cell and assert that the bar rows of 5 and 7 and the top rows of 0, 2 and 3 contain spans. It should also check that a symbol-face glyph yields the same spans as before, and that an out-of-range pixel size yields none without crashing.